The Mean force and Max force displays always show the base net's per-hole forces, even when another net is current. The balls, the global range edits and the customize window should all show the forces of the net being viewed. Otherwise users read another net's numbers.

Right now nyCustomizeWindowHost::showForceBalls reads multinet->m_baseNet directly. It picks m_holeMeanForces for quantity 12 and m_holeMaxForces otherwise. nyWinMain::showResults and setRangeToGlobal do the same choice with their own copies. So once a further net is current, every display still shows the base net's lists. When a net got forces from a load or a computation, those forces never appear unless that net is the base. I could just swap m_baseNet for currentNet() in each of the three places. But the mean/max choice and the null checks would stay duplicated, and they could drift apart again.

Instead I'll have the scene answer with one shownHoleForces(quantity) that resolves currentNet() and returns an empty vector when there is no net. All three callers can then use it. Here I still return early when there is no scene, multinet or current net. A test should pin down that each display shows the current net's own lists, with distinct values per net. When the current net has none, the displays should report "not calculated" rather than fall back to another net's numbers.